Several lines in the command-line code run past the project's line-length limit. They are the allowed-character check in the shell-quoting helper and the replay command string. They, and similar long lines elsewhere, should be wrapped so the code meets the style and formatting rules. Behaviour and output must not change.

Two spots in this file are too long. One is `ShellWord`, where the `find_first_not_of` call carries its set of allowed characters as two adjacent string literals on two lines. The other is `ReplayCommand`, which builds the whole "varnholt --headless --script … --seed …" string in a single initializer. Nothing is wrong with what they do; they simply overflow the line width, probably the one the formatter enforces. I want the wrapping that the formatter itself would produce, so the lines stay put on its next run. That means breaking after the opening parenthesis of `find_first_not_of` and moving the initializer onto a continuation line. I could pull the character set into a named constant, but that is a refactor this cleanup doesn't need.

The one real risk is changing content while reflowing. The two character-set literals must stay adjacent, with no character gained or lost. The concatenation order in `ReplayCommand` must stay exactly as it is. The same reflow should go through the other long lines in the sibling files, including the tests. The existing `CommandLineReplay` cases should still pass with identical expected strings. That includes the quoted "my bug.txt" and "o'\''neil" case, which is what pins down that the quoting still behaves the same.